Cells stored as inline strings in an xlsx sheet come through without their text. Writers that stream a sheet row by row often put the text inside the cell rather than in the shared string table. Those cells should read as text cells with their contents, just as shared-string cells do.

Today the cell reader in ReadXlsxFile only treats a cell as text when its type attribute marks a shared string. It then looks the index up in the strings table, with a bound check, and sets cell.isText. A cell whose type is "inlineStr" carries its text in an <is> child instead. The code never looks there, so the cell ends up with no text and isText stays false. Sheets from streaming writers lose all their strings this way.

The <is> element has the same shape as a shared string item: either a plain <t> or a list of <r> runs, each with its own <t>. So I add a branch for "inlineStr" after the shared-string check and pass c->One("is") to the existing ItemText. That reuses the handling of runs, and probably the unescaping, rather than parsing the text a second time. I also widen the comment on ItemText to say it serves both cases. A cell marked inlineStr with no <is> makes One fail, which probably raises the same kind of error as other malformed input. Tests should cover an inline string with a single <t>, one made of several runs whose texts are joined, and a check that isText is set.